When the print list ("Drukuj listę") is printed, a unit added on its own, such as a chapter put on the list via "Widoczną jednostkę redakcyjną", comes out without its act's heading, unlike how its sheet shows it. The page headers also do not name the act each page belongs to, so the "Skrócony numer aktu normatywnego" setting has no effect. A printed list should read the way the sheets do, with each unit under its act and each page naming its act.

Today the job without a view gets a flat `listTopics` vector, with each topic appearing once. `PrintList` walks it, sets the hidden pane to region 0 and then region 1 of each topic, and prints them. Nothing records which act a topic came from. So a chapter added alone has no heading to print above it, and there is no act from which to build the header citation. The fix is to keep the grouping the print list already has when rows are added. Each add becomes a "place" that carries its act (-1 for a journal issue or yearbook) and the topics it adds that no earlier place printed. The tab has to record where each place starts and its act. `TopicsToPrint` becomes `PlacesToPrint`, which still removes duplicates across places and drops places left empty.

In `PrintList`, I set `headerText` per place from a static `PlaceCitation`, which honours `m_bShortActNumber`. Before the place's first topic, I print only the act's heading region, and only when that topic is not the act itself. I factor region printing into `PrintRegion`, so that a topic missing a region prints nothing there rather than failing. Unit-per-page breaks stay as they are. Tests should check that an act listed twice yields one place, that a lone chapter prints under its act's heading, and that each page header names the act of the place it begins with.